The test HTTP server can only delay a reply by a fixed time or stall it forever. Tests therefore fall back on timed waits to check what happens while a request is still open. Tests need a way to hold a path's replies until the test itself lets them go, so in-flight states can be checked deterministically.

Today each scripted Reply in TestHttpServer either answers at once, after delayMs through a QTimer, or never, when stall is set. None of these lets a test hold a request open, assert on the in-between state (for example that a wallpaper set is still under way), and then finish it on cue. The fixed delays make tests depend on timing. I am adding a held flag to Reply and a release(path) call. onReadyRead parks a held reply together with its socket in a multi-hash keyed by path. release answers everything parked for that path and records the path so later held replies on it go out at once. A longer delay would only make the timing problem bigger.

The socket is kept as a QPointer because a client may drop the connection before release. release has to skip dead sockets and clear the path's entries. script() should forget an earlier release of the path so that fresh scripts hold again. Tests should pin down that nothing arrives before release, that everything parked arrives after it, and that requests made after release are answered at once.